The set of board sizes the game offers (4, 5, 6, 8, 9, 10) is written out by hand in several places, including the per-player statistics, saved-game checks and settings. The statistics should take the sizes from one shared definition, so that a change to the offered sizes reaches every part of the game alike.

Today ComputeStatistics loops over a file-local array of plain ints, BoardSizes, and builds one TSizeStatistics per size by filtering the player's scores on Size. The saved-game reader and the settings each keep their own copy of the same list, as IsBoardSize and IsOfferedSize. Those copies can drift apart. I am moving the list into a shared GameFacts header. There the sizes are TBoardSize entries, not bare ints, so this loop now reads size.N wherever it compared or summarised by the int.

I considered keeping a local int array that mirrors the shared one. That would keep the duplication I am trying to remove, so I drop the local array and include GameFacts.h. The order of the shared BoardSizes fixes the order of stats.Sizes, and it probably needs to stay ascending for callers that show the sizes by index. A test should check that there is one summary per offered size, in that order, and that scores whose size is not offered still count in stats.All.